Closing the page-setup dialog with Escape or the title bar's close button does not count as Cancel today. PageSetupChanged stays true as if settings were taken over. Every way of dismissing the dialog without OK should report no change. Separately, the dialog's hook behind CReportOrv's ShowPageSetupDlg should be installed by the component at start-up, not by a static initializer.

Right now only cmdCancel_Click sets PageSetupChanged to false before calling reject(). Escape and the window's close button go straight to QDialog::reject, which skips that line. So PageSetupChanged keeps the true it got at load, and a caller would think settings changed. I'll override reject() so it clears the flag and then calls QDialog::reject. cmdCancel_Click then only calls reject(), and all three routes share one place. I'll extend the header comment to name those routes. A test should press Escape and also close the dialog, then check that PageSetupChanged is false. It should also check that OK still leaves it true.

The seam is filled today by a namespace-scope lambda run during static initialization. That depends on link and initialization order. I'll turn it into a declared function, installPageSetupDialog, and the component calls it at start-up. frmPrint's CmdSet_Click should call store::windowSeams().frmPageSetup only if it is set, not build a CReportOrv. Where start-up happens still needs checking.